The file list has no working "ファイル検索" (file search, command 0xB623). When the command is chosen today, nothing happens. Users need it to search the directory tree, or the marked directories, by pattern, date and size, and then see the hits as a list in the file list window.

The file list control sends each command through the kRoutes table. Each row maps an id range to a FileListControl member, and most handlers are thin one-liners that call into filer/ops, such as CmdSaveList calling SaveListFile or CmdSplit calling RunSplitCommand. Nothing routes 0xB623, so the search command never reaches any code. The search itself (dialog, tree walk, writing the hits out as a list file) belongs in its own ops unit behind a single RunFindCommand(list) entry point, like the other commands. So on this side I only include that header, add a CmdFind member in the class declaration, route the single id 0xB623 to it, and have it delegate.

This keeps the control free of dialog and file-system logic. I also need to check that 0xB623 does not fall inside any existing route range. If it did, a route listed earlier in the table would probably win depending on the lookup order, so appending it at the end is only correct if no overlap exists. A test should confirm that sending 0xB623 reaches RunFindCommand. The finder can be tested on its own through FindFiles, with the injectable histories set by SetFindHistories.